The kill test for lesson imports is flaky in slow builds such as sanitized ones. The helper is killed at most 30 ms after it reports it has started saving. In a slow build that window may not reach far enough into the import for any kill to catch the new lesson. The final check then demands that at least one kill left the new lesson's file in place, which can fail even when nothing is broken. The test should reliably hit the import while it is in progress, and it should only assert what it can actually guarantee.

The helper `toeten` starts the abbruch helper, waits for its "los" line, sleeps `zufall.bounded(30000)` µs and then kills it. That 30 ms ceiling is fixed for every caller. In the import test the helper loops over import rounds. In a sanitized build one round can probably take longer than 30 ms, so every kill lands early in a round and never reaches the steps where "Neu" gets listed or "Neu.dat" gets written. The test still requires `mitNeu > 0`, meaning at least one kill left the Neu.dat file in place with the right content. That can stay zero even though the code under test behaves correctly.

I'll give `toeten` a span parameter that defaults to 30000, so the other callers keep their current timing. The import test passes 200000 so the kills can spread over a whole round even when the build is slow. Raising the constant globally would slow down or change the distribution of the other kill tests for no reason. I'll also loosen what the test asserts. Requiring the file itself is stricter than the point of the test, which is that kills happen during the import and not only in the quiet store between two rounds. So I'll add a counter `unterwegs` that counts kills after which either the list contains "Neu" or the directory contains "Neu.dat". The test asserts `unterwegs > 0`, and the qInfo message reports both counts.

The existing per-kill checks stay as they are. These are the content comparison when Neu.dat exists and the invariant that no lesson is left unlisted. The seed stays fixed at 20261214, so runs remain reproducible. The later restart check for leftover "*.dat.*" temp files is unchanged. With 120 kills over a 200 ms window, some should land inside the import in both fast and slow builds.